When a return's schedules overflow onto separate continuation pages, those pages carry only the schedule title and its rows. Nothing on them says which corporation or return they belong to. If one of these pages gets separated from the rest of the filing, nobody can match it back. Each separate page should name the corporation and show its FEIN at the top, above the title. Combined pages already show this in their name block.

Today StartSeparatePage starts a fresh page, draws the layout's heading at kTitleY with its captions, and switches to the row font. Nothing identifies the return on that page. A combined page is different: it prints the name, FEIN and period in its Helvetica-Bold 14 name block centred near the top, which is why only separate pages lose their context. I'll add one small line above the title, in Helvetica-Bold 9 at y 22. The corporation's name goes left-aligned at the left margin (72), and "FEIN: " plus the FEIN goes right-aligned ending at 540. I considered reusing the centred name block, but it is large and would push into the title area. A compact line keeps the existing title and row positions untouched. kFeinLabel is currently declared further down, next to the name-block constants. I'll move it up so the separate-page code and the name block share it, and not duplicate it. Both values are read from run_.Doc.Record via fld::CorpName and fld::FEIN, the same record the name block uses. A very long name could probably run into the FEIN. That is worth a glance, but I won't handle it here.

Tests that expect a continuation page's text to begin with its title will now see the identification text first. For the example return that is "Red Earth Pipe & Supply, Inc. FEIN: 73-1234567 ". Those checks should expect that prefix before "Schedule C: Subsidiaries Continued" and the Schedule D title. The page-classification helper should strip it before taking a page's first words.